Exporting to the RPG Maker clipboard turns a file path into a title by dropping the folder and whatever follows the last dot. A name like "Fire1.tar.gz" becomes "Fire1.tar", and any dotted name that is not really an extension gets cut short. The title should lose only an extension that RPG Maker actually recognises for that kind of file: picture extensions for graphics, sound extensions for sound effects. That keeps round trips through the clipboard from renaming assets.

Today this header declares `TitleOf` alongside the cell/row mapping helpers. It takes only a path, so it cannot know which extensions count. The existing mapping test pins the current behaviour: "/a/b/Fire1.tar.gz" gives "Fire1.tar". Whatever follows the last dot is treated as an extension. The resolution side, `ResolveImportedFileName`, already searches folders for files by extension. I am giving it an explicit extension set (`PictureExtensions()` or `SoundExtensions()`). Title extraction and resolution should share that notion, so a picture title drops ".png" but not an unknown suffix.

I will take `TitleOf` out of the PKRUBY declarations here rather than add an extension parameter to it in this header. The title logic probably belongs with the file-name resolution code, where the extension lists live. Keeping it here would tie the marshal payload interface to asset-kind knowledge it does not otherwise need. Callers in the export path still need checking so they pass the right list for pictures and for sounds. The old `TitlesDropFolderAndExtension` test goes away and is replaced by a file-name resolution test that pins "drop only a known extension". Edge cases are an empty path, a bare name, backslash and slash separators, and a multi-dot name whose final part is not recognised.

While I am in the header I am rewrapping the long declarations of `BuildMarshalPayload` and `ImportMarshal`, and normalising comment spacing on the constants and the namespace close. That is formatting only: the signatures, defaults and constant values stay the same.